The database keeps only a narrow slice of what the billing run needs. The chart of accounts has only the 16 % IVA account, so there is nowhere to post 8 % IVA, IEPS or withheld IVA and ISR. Customers have no usual use, form or method of payment. Products carry no tax profile. Series cannot be marked for the border-region stimulus.

The set-up commands should store all of this, and the run should read it back. Upgrading an older database must keep every row, add the missing tax accounts and leave the new data empty. Re-importing a file that lacks these columns must not erase what is already stored.

Today the installation test checks one tax account: the `sql::kCuentaIVA` query for major "IVA POR COBRAR" and detail "16". The run now needs four more accounts: IVA at 8, IEPS, withheld IVA and withheld ISR. I put the five pairs in one table, `kCuentasImpuestos`, and run the same query over it both for a fresh base and after a migration. Streaming the major name into the failure message tells me which major account is missing. The pairs in that table must match what the schema seed and the migration step actually insert, so I still need to check those against it.

For the migration test I want a database that looks like an older program's chart. I delete the IEPS, withheld IVA and withheld ISR rows, and the 8 % IVA row, before counting rows with `Filas()`. The migration should then add those accounts back, and the test expects `cuentas_contables` to grow by seven. That number depends on how many rows the migration inserts, which may include the major accounts themselves, so I need to confirm it against the migration step. Every other table must keep its count. The new columns must come back null on the seeded customer and product: `usocfdi`, `formapago`, `metodopago`, the rate columns and `ivaexento`. The seeded series must stay active and must not be marked for the stimulus.

The harder question is what a save should do when these fields are empty. One reading says empty means "leave as is", but then a user could never clear a term or a rate. So a file that lacks the columns and a file whose columns are present but blank have to be told apart. `Cliente::con_terminos` and `Producto::con_perfil` carry that difference. When the flag is false, the stored values are kept. When it is true, empty text becomes null through `TextoONulo`. The new test pins down both paths. The name still changes when the terms are kept, and clearing works when the columns are present. For products, a rewrite without the profile keeps `tasaretiva`, and a rewrite with an empty profile brings back the empty `PerfilProducto`.

The edge cases I want covered are these. Rates must round-trip as the exact stored text, "0.160000" and "0.106667", with no reformatting. A product that is not exempt and has no IEPS must read back null in `tasaieps` and in `ivaexento`, so false is probably stored as null too. An exempt product with an IEPS of "0.000000" must compare equal to what was saved, which shows that zero is kept distinct from null.

For series, I add two and then flip each one with `FijarEstimuloFrontera`. Flipping an unknown series "H" must throw `DbError`. The `kEmpresaFolio` row that the run reads must show series F with `estimulofrontera` at 0. `Series()` must list both with their flipped values.

Beyond this file, the maestros code needs the new select columns and `LeerCliente`/`LeerProducto`. `AgregarSerie` must write the stimulus. The views `vista_clientes_datos_completos` and `vista_productos_datos_completos` must expose the new columns, and the schema needs a migration step. On the run side, `CargarEmpresa` and `CargarCatalogos` need to read the stimulus and the five account ids. The product lookup must parse the rates and reject a stored text that is not a rate, naming the column in the error. The SQLite-side test covers that reading, so here I stay with what the set-up commands store and what the queries return.